The result indexes are guarded by a recursive mutex today. That means a thread can take the lock again while it already holds it, and nothing complains. Hidden re-entry like this is hard to reason about, and it makes the lock's rules unclear.

What is wanted is a lock of the result indexes that is taken only once at a time by any thread. If a thread tries to take it again while holding it, the program should stop at once with a clear message. A silent deadlock is not acceptable, and neither is quiet re-entry.

Separately, the hook that starts the launcher program at close should be replaceable by tests without reaching into the app object.

Today `theApp.g_ResultsLock` is a `QRecursiveMutex`. The scanners' worker threads fill the result indexes under it, and the GUI thread reads them under it too. Because the mutex is recursive, nested takes succeed quietly, so nobody has had to spell out which call paths already hold the lock.

I want a plain mutex instead, so each locked section is flat. A plain `std::mutex` alone would deadlock on a second take by the same thread, and that would look like a hang, not a fault. So I'm wrapping it in a small `ResultsMutex`. It exposes only `lock`/`unlock`, so `std::unique_lock` and similar guards still work with it. It records the owning thread in an atomic `std::thread::id`. On `lock`, if the recorded owner is the calling thread, it calls `qFatal` with a message naming `theApp.g_ResultsLock`. Otherwise it locks, then stores its id. `unlock` clears the owner before releasing.

Relaxed ordering is enough for the owner field. Only the owning thread ever writes its own id, so a thread can only ever see its own id there while it truly holds the lock; another thread's stale read can never equal its own id. This is cheaper than `std::recursive_mutex` with a counter, and it turns reentrancy into a loud error.

The readers elsewhere need to move into locked helpers that take the lock exactly once. I probably need to go over every existing caller for nested takes before the switch.

While touching this header, I'm moving the launcher hook off the object into a free `g_startLauncher`. Tests can swap it and restore it afterwards without going through `GlobalApp`. `ResetScanState` keeps the same checks on the name and folder, and it still only starts a file that exists beside the program. A test should assert that the hook is invoked only for a bare file name that exists, and that a second take of the lock aborts.